On high-DPI X11 desktops the FLTK front end draws everything at one device pixel per layout unit. Windows come out tiny, bold text is smeared by a single pixel, and pressed-button offsets are barely visible. Disabled captions also look nothing like the desktop the layouts were designed for, because FLTK's washed-out inactive colour is used instead of the etched grey. Controls should be placed and drawn at the screen's scale, and disabled captions should be greyed the way that desktop greys them.

Right now ControlView::Refresh sizes a widget straight from WindowRect in layout units. DrawPlainText fakes bold by drawing a second copy at x + 1, and each view calls fl_inactive on its text colour or on black when it is disabled. Once the front end picks a screen scale before any widget exists, all of these pixel constants have to go through Px. That covers the geometry on refresh, the bold offset, and the small insets and pressed shifts in the button and group box views. I'm putting the bold offset behind BoldShift() so the group box can use it when it widens its caption measurement. The alternative is for each caller to know that the shift is Px(1), and that would drift.

For greying I'm adding DrawCaption. When the control is active it sets the colour and draws as before. When it is disabled it draws a white copy offset by Px(1) right and down, then draws kGreyedText over it. Putting this in one helper lets label, push and picture buttons share it instead of each repeating the logic. Group box and super button captions only switch to the flat grey. Tests should check a few things. At scale 1, BoldShift is 1 and the etch offset is one pixel. At scale 2 both double. An inactive caption ignores its own colour. Refresh places widgets at the scaled rect.